Right now there is no per-connection way to choose the wire encryption an attachment uses. The client's own WireCrypt setting always decides. An administrator whose policy demands an encrypted link to the register server cannot make the tool refuse a server that does not encrypt. Other callers cannot loosen the setting for a server that encrypts nothing either. The connection parameters should accept the wanted level. A wrong value should be refused before anything connects, and a level the server cannot meet should fail with a clear message.

The database class takes a list of "name=value" parameters and understands user_name, lc_ctype, password, sql_role_name and num_buffers. num_buffers already goes out as a line of the attachment's configuration entry, which sizes the page cache. Nothing passes WireCrypt, so the client's global setting always applies. I want to add a wire_crypt parameter taking Required, Enabled or Disabled. Without it, the client's own setting stays in force. The clean way is to add a line to the same configuration entry that num_buffers feeds, and not to introduce a second mechanism.

The client keeps only the last of several such entries. So the cache line and the crypt line have to be written into one entry, otherwise setting wire_crypt would silently drop num_buffers. I will validate the value as strictly as num_buffers is validated. "maybe" must throw UsageError, and so must the lowercase "required", because the accepted spellings are exact even though parameter names compare case-insensitively. I also want a public IsRemote helper beside LocalCachePages. Callers can then tell a server name ("host:path", "host/port:path") from a local file, and the tool needs that to decide when a user and password are required. I will also write in the comments that credentials reach the client as UTF-8, that empty fields are not sent, and that Open keeps the process's own termination-signal dispositions (see signalkeeper.h).

The existing cache test should loop over bad values, each refused with no connection left open. It should then open with num_buffers=4096 and wire_crypt=Required together to confirm that the cache still takes effect. On the tool side, a test should run against a server that cannot encrypt while Required is set, and check that the connection failure is reported.